When copying or extracting onto an existing file, TOndxCompress handles the overwrite decision in two places with the same logic. The two can drift apart: the failed-compare error, the OnReplace event, or the renewed target name could end up differing between copy and extract. Both paths should share one rule and behave identically.

Today CopyOneFile and ExtractOne each take an int decision from a compare routine. CopyOneFile uses OcCompareFiles and ExtractOne uses OcCompareStored. On 0 each throws EOndxCompress with kOcCompareFailed. On 2 each fires OnReplace and takes the target again from CheckedTarget, since a handler may have changed the destination name. Any other value keeps the existing file. Only the compare call differs, so I'll move the handling into one private member that takes the decision and the target by reference and returns whether to write. The compare call stays at each call site, which keeps the helper free of how the decision was reached. The caller still combines the result with skipFile_, which OnReplace may set.

The helper needs a declaration in the class, with a comment giving the meaning of 0, 2 and other values. Tests should pin down four things. Decision 0 raises the compare-failed error on both paths. Decision 2 fires OnReplace, and a DestFileName changed in the handler is honoured. Other values leave the existing file untouched. A target that does not exist is written without any compare.